Switching to the picture view wipes the hint text, so switching back to the table leaves the tooltip empty. The line shown before, "1 Datensatz in der Tabelle", is lost. While the picture is shown, no tooltip should appear. The hint text itself should be kept and show again once the user leaves the picture format.

Today the model's hintLoeschen clears hint_ and fires hintGesetzt, which the picture view uses to suppress the tooltip. The side effect is that the text is destroyed: once the format goes back from A_Bitmap to a vector or table view, there is nothing to restore. TIconTab::hintGesetzt copies Hint() into the tooltip unconditionally. I'd rather not cache a copy of the text somewhere else. Instead I keep hint_ untouched and make visibility a derived property, hinweiseAn(), true for every format except A_Bitmap. hintGesetzt then sets an empty tooltip when hints are off.

For switching to refresh the tooltip, SetA_Format must note hinweiseAn() before it changes t->Anzeige. If the value flips, it calls hintGesetzt. Callers of hintLoeschen still need a look. The test should pin down three things. In picture mode over the picture, the cursor is SizeAllCursor and the toolTip is empty. Hint() still returns "1 Datensatz in der Tabelle". After SetA_Format(A_Vektor), the toolTip shows that text again.